The editor opens and saves program images only as flat .bin files. We want it to also open Intel HEX and S-record images and to save an edited image back in the format it was opened in. When a file cannot be read or written, the user should see why, and the log should record it too.

Today each pair-file kind carries a single name filter string, and chooseExistingFile wraps it in a one-element list for the dialog. The program dialog therefore only ever offers "bin file(*.bin)". To accept hex and S-record images, the program kind needs several filters. So PairFileKind should hold a QStringList nameFilters, and chooseExistingFile should take that list and pass it straight to setNameFilters. The config kind keeps its single ini filter, now as a one-element list. Building the program list in one place, probably a helper next to the image formats, keeps the open dialog in step with the formats the loader knows.

On the save side, the writers now report a FileStatus instead of a bare bool or a reason string. Besides the prompt, I want the failure cause in the log, so I am adding a private logCannotWrite(path, status). That needs only a forward declaration of FileStatus in the header.

A test should check two things. The program open dialog lists every supported format. A saved hex or S-record file keeps its format and suffix.